The command-line tool cannot print people, addresses, address details, weather records or telephone records properly. People, addresses and weather come back from the server but show up as bare ids, or cannot be listed at all, and telephone records have no printed form. Each of these should print one readable line with its fields, the same way messages and files already do.

Right now recordText(const BaseVO&) tries describeAs for a fixed chain of concrete types: the message, email, notify, news, diary and file VOs. If none matches, it falls back to printing only q_id. A UserVO, AddressVO, AddressDetailVO or WeatherVO therefore prints as a lone id. printRecords also has explicit instantiations only for BaseVO, SmsVO, MessageListVO and MessageDetailVO vectors, so lists of users, addresses or weather cannot be printed through it. SmsVO has its own recordText overload that builds Fields with describe. TelVO probably does not derive from BaseVO the way the others do, so it needs the same standalone overload, and the header needs its declaration.

Extending the describeAs chain fits the existing dispatch and keeps the BaseVO fallback for empty detail replies. I still need to check that describe overloads exist for each new type. The order matters if any type derives from another: AddressDetailVO may extend AddressVO, so which one matches first needs a look. I instantiate printRecords for UserVO, AddressVO and WeatherVO vectors. The user-list test now expects elements that are not objects, such as numbers, strings or null, to be skipped, so the parser side changes too. Tests should pin down that field text for each new type comes out in place of the bare q_id.